The benchmark code has two copies of the "run something with standard error silenced and time it" logic: timedbench and the suite timer. They already disagree. When silencing fails, the bench version leaks whichever descriptors it did open and the suite version does not. I want a single implementation of that logic, with the descriptor cleanup correct, so the two timers cannot drift apart again.

Today timedbench flushes stderr, dups fd 2, opens /dev/null and redirects onto it. It then times testbenchrun and restores stderr. If dup, open or dup2 fails, it records a self-check failure but does not close a saved or sink descriptor that did succeed. The suite timer in the other benchmark file repeats the same sequence around testbenchsuite, bracketed by coveragestart/coveragestop. It closes those descriptors on failure, but it reports no self-check failure. The cause is plain duplication.

I'll pull the silencing and timing into one function that takes a std::function<int(void)> and writes its result to *status. It will close whichever descriptors opened on the failure path. timedbench becomes a lambda wrapper, and timedsuite passes a lambda that starts and stops coverage inside the timed window, as it does now. A function template would avoid std::function, but it would have to live in the header. Here the overhead is negligible next to a bench run.

The declaration and its comment move into the header next to timedbench, and the suite file drops its fcntl/unistd includes. Folding timedsuite in means a silencing failure there now also bumps benchfailures and writes the report line. That is probably intended but worth confirming. A test should check that status is -1 when silencing fails and that fd 2 is restored after a run.